On a pseudo-terminal the simulator answers any tool, whatever line mode the tool set on its end. A real device's UART only makes out frames sent in its own speed and framing, so a tool with the wrong settings "works" against the simulator and then fails against hardware. I want an opt-in `--strict-mode` so that frames sent in another mode go unanswered and are counted as ignored, with the reason visible in the trace.

Today `RtuConversation::Handle` hands every assembled frame to `responder_.Decide` and answers from that decision. Nothing looks at the mode the master put on the line. A pseudo-terminal passes bytes through no matter how each end is configured, so the mismatch never shows up. The check can only happen on the line path, and only when the link is a pseudo-terminal. A real UART already garbles a mismatched frame, and TCP has no line mode at all. So I'll have `RunSimulator` build an optional `LineCheck` from the link's fd and `o.mode` in that case only, and pass a nullable pointer into the `RtuConversation` constructor. The stream carrier keeps its current call. The check runs per frame, because the tool can change its termios at any time.

When `Mismatch()` returns a reason, I'll route the frame to a new `Responder::Unheard` rather than `Decide`. The frame's bytes are meaningless then, so they should not reach the controller. `Unheard` still counts the frame as received and ignored, carries the reason as the verdict, and keeps any echo, since that comes from the master's own adapter. The pseudo-terminal cannot reveal even parity versus none, or the data bits, so those must read as agreeing. Tests should pin the option parsing, including that `--strict-mode=yes` is refused, the default being off, and an unheard frame giving no reply while still being counted.